The mesh importer misbehaves when an entity belongs to several physical groups. A surface element whose entity is in two physical surfaces is quietly emitted once per surface, so the same triangle ends up carrying two materials. Line and point elements are listed once per group they belong to, so a small file can ask for far more memory than its own size. Reading an entity's group tags also gets slow when the list is long. I want such files refused with a clear reason, naming the element and two of its surfaces, instead of being half-imported or exhausting memory.

Right now `zloz` maps every surface element through a `grupy` helper. For list 0 it returns a static `{0}`, and otherwise it returns the entity's physical tag list. Triangles and the two halves of each quadrangle are then pushed once for every tag in that list. An element on an entity that sits in two physical surfaces therefore becomes two triangles on the same nodes with different material numbers. Later the node-set deduplication keeps only one per node set, so the material that survives is whatever the ordering leaves behind. That is silently wrong. A triangle can only have one material, so the honest answer is to reject the file and name the element.

I'll replace `grupy` with a `powierzchnia` lambda that takes the list index and the element number. If the list has more than one tag, it reports through `r_.zle` that the element belongs to two physical surfaces and quotes the first two tags. Otherwise it returns the single tag, or 0 when the list is empty. List 0 is already the empty list, so the special `{0}` vector is no longer needed. Both element loops gain a `!r_.zle()` condition so they stop at the first error. After the quadrangles I return early when an error has been set, so nothing is assembled from a bad file. The quadrangle split stays as it is: shorter diagonal, and on a tie from the first node to the third. I only hoist the element number into a local and inline the diagonal comparison.

Tag lists are built in `sekcje` with a linear `std::find` per tag, which is quadratic in the number of groups on an entity. An entity in hundreds of groups makes that noticeable. Pushing everything, then sorting and running `std::unique`, gives the same set of tags. The order changes to ascending, which means the two tags named in the new message are the two smallest. That is deterministic, which is better for error text anyway.

Lines and points are a different case. There, being in several groups is legitimate: each group needs its own members. The risk is size. The number of entries is the sum over elements of their list length, and a file of modest size can multiply a few hundred elements by a few hundred groups. The bound I'll use is the file size itself, which the parser doesn't currently keep. I'll store it as `rozmiar_` in the constructor. Before expanding lines and points, I sum `listy_[l].size()` over the lists of kinds 0 and 1 and refuse with "Elementy należą do zbyt wielu grup fizycznych" if the sum exceeds `rozmiar_`. A fixed cap would be arbitrary. Tying it to the file's bytes means any legitimate file still passes, since each group membership normally costs at least some bytes somewhere. I'll pass `false` as the second argument of `zle`, as the other whole-file messages do; I still need to confirm what that flag controls. The sum uses `std::uint64_t`, so it can't overflow in practice.

Edge cases: an element on an entity with no physical group still gets material 0, as before. Duplicate tags repeated on one entity collapse to one after `unique`, so they don't trip the two-surface check. The early-stop conditions mean the first offending element is the one reported.

The test list in the refusal test becomes mutable so it can take a generated case. The case is a curve in 400 physical groups carrying 400 line elements, plus one triangle, and it must be refused with a reason containing "zbyt wielu grup fizycznych". It would also be worth a case with a triangle on a surface entity in two physical surfaces, expecting the "należy do dwóch powierzchni fizycznych" message.